The main window still catches failures as bare thrown strings and reports them with plain warning boxes. Dialogs such as the template editor already use the project's common refusal box. The throwing side is moving to a dedicated refusal type, so the main window needs to follow. Otherwise a failed open would say only "Unknown error" instead of the real reason, and a failed save could escape uncaught. Open, save, backup, revert, checkpoint, auto-save and settings problems should all give their real message, shown the same way as everywhere else.

Today the main window's file commands wrap their session calls in `catch (const QString&)`. They copy the message into a local `error` or hand it straight to `QMessageBox::warning` with an Ok button. This covers `openFile`, `writeFile`, `doFileRevert`, `doFileCreateCheckpoint`, `doFileRestoreCheckpoint` and `takeCheckpointForImport`. Plain notices that involve no exception, such as "There is no checkpoint to restore." or the settings write problem in `runConfigDialog` and `closeEvent`, go through the same `QMessageBox::warning` call.

The cause is elsewhere. Code that refuses, like `fieldMoney`, `storableTotal` and `XTemplateForm::amount`, now throws `ovRefused(...)` instead of a bare string, and the lookup helpers are being switched to catch `OvRefusal`. Once the model and session follow, a `catch (const QString&)` here no longer matches. In `openFile` the refusal would fall into `catch (...)` and the user would read "Unknown error opening…" instead of the real reason. In `writeFile` there is no catch-all after the string catch, so the refusal would leave the function. `session.dropBackup()` would then be skipped and the error box would never appear. So every string catch in this file has to take `const OvRefusal&` and read `refusal.text`. The bodies otherwise stay as they are: `takeCheckpointForImport` still appends "The statement has not been imported." to the text, and the revert and restore handlers still ignore the text and give their own fixed sentence.

For display I use `ovShowRefusal(parent, {title, text})` rather than keeping `QMessageBox::warning`. The template dialogs already show their refusals that way, and `main` and the idle and import paths are moving to it as well. One box for every refusal gives the same look and one place to change it later. I am not adding a new helper that wraps `QMessageBox`, because that would duplicate what the refusal box already is.

One behaviour shifts on purpose. The load error box in `openFile` used a null parent and now takes `this`, like all the other boxes in the window. I also have to keep the order in `writeFile`. The comment there says `session.markClean()` must run only once the box is closed, so that the automatic save waits a full interval. That holds only if `ovShowRefusal` is modal and blocks until dismissed; I believe it is, but it needs a check. `QMessageBox::question` in `doFileRestoreCheckpoint` is a choice rather than a refusal, so it stays, and the QMessageBox include probably stays with it.

Beyond this file, every thrower reached from these commands has to throw through `ovRefused`. That includes the session's open, backup, checkpoint and revert paths, and whatever produces the load errors. Any one still throwing a `QString` would slip past the new catches. In `openFile` it would reach `catch (...)`; in `writeFile` nothing here would catch it, and the catch in `runInstance` now matches only `OvRefusal` before its own `catch (...)`. A search for remaining `throw` of strings and remaining `catch (const QString` is needed.

A test should pin four things. An open that fails with a refusal shows that refusal's text, not the unknown-error wording. A save that fails shows the refusal text and still marks the session clean afterwards. A failed checkpoint before import shows the message followed by the not-imported sentence and returns false. A failed revert or restore leaves the budget unchanged and shows its fixed sentence.